When a storage tank is given a capacity, a second sizing run reads back the first run's rounded dimensions next to the user's capacity. The capacity it writes should be that of the tank it writes, not the user's number. Runs after the first should also save identical results.

Today stor_vs treats any positive r.capacity as given and keeps it. Only when none is given does it work one out. That comes from the flows if CapacityFromFlows() holds, and otherwise from the cylinder of r.diameter and r.height. The first run derives rounded-up dimensions from the user's capacity, so the tank it writes holds more than that capacity. A later run reads those dimensions back beside the user's number and keeps the number, so the capacity written no longer matches the tank written with it.

I plan to let given dimensions win. When both diameter_given and height_given hold, the capacity becomes determine_cylinder_capacity of them, even if a capacity is also present. Otherwise, with no capacity, it comes from the holding volume scaled up to leave room for the vapour free space. That fallback assumes the flows path now covers every remaining case, which needs a check. Because the capacity can now be worked out from dimensions too, the comment on WarnIfLiquidVolumeReplaced should be widened to say so. Tests should pin down, in gallons, metric, block and live-bottom cases, the rounded dimensions and their cylinder's capacity, and identical bytes across runs 2 and 3.